Every benchmark program repeats the same scaffolding. Each keeps its own small function that fills the calculation flow options from the engine's pallet length and width, and each main() repeats the same steps: pick the Qt platform, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted, for example in when the offscreen platform is forced. I want one shared definition of both, used by all the benchmark programs, so that a fix or change lands in one place. Every benchmark must keep measuring exactly what it measures now.

In this file, options(e, series) builds a TCalcFlowOptions with Series set and PalletLText and PalletBText from NumberText of the engine's pallet size. main() creates a QCoreApplication, because nothing here paints, and then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. Other benchmark files carry near-identical copies of both. The board-choice copy never sets Series and so relies on the struct's default. The GUI-side copies force QT_QPA_PLATFORM=offscreen before building a QGuiApplication. The window-level ones force it only when DISPLAY is also empty, so they can run under Xvfb, and build a QApplication.

I'll move both pieces into one shared header. The options builder takes the engine and a series flag that defaults to false, which covers the one-argument callers. I need to check that TCalcFlowOptions really defaults Series to false, so the grade-choice benchmark stays unchanged. main() becomes a template parameterised on the application class. I prefer that to three near-copies of a runner, or a runtime switch, because the class chosen in each file already says whether the program paints or opens widgets. The hard part is the platform rule. A QCoreApplication program must not touch QT_QPA_PLATFORM at all. A QGuiApplication program forces offscreen whenever the variable is unset. A QApplication program also has to honour DISPLAY. If I fold these into one rule, the Xvfb runs or the plain offscreen runs will quietly change, so the template has to branch on the application type.

Every benchmark source then includes the new header, and its local options() and hand-written main() go. The build setup probably needs a look so every benchmark target finds the header. There is no test here, but a quick check is worth it: the pure-calculation benchmarks should still run with no display, the GUI ones offscreen, and the widget ones on a real display when DISPLAY is set.